The editor builds each declaration page from scratch on every visit. For large pages such as the activities pages this is slow, because the user moves back and forth between pages often. The editor should keep such a page and show it again on later visits. Each visit must still see that visit's own working copy, and it must start from clean state as a new page would.

Today MostrarFormulario always asks serviciosPaginas() to create the page and resets it when the page closes, so nothing survives between visits. I want the editor to hold pages that opt in, keyed by name, and to reuse them. The base page gets a Reabrir step that clears booAceptar, booSiguiente, booAnterior and the saved set, and scrolls back to the top. It then calls a virtual reopenPage hook, because each page knows best what its own load does not redo. I prefer opting in per page to reusing every page, since only pages whose load sets everything again qualify. For PaginaActividades, reopening means dropping m_filas so the rows rebuild from the new year and answers, and resetting m_intIndiceFoco to -1. F_ACT2 also shows its checkbox again, because its load only ever hides it.

A kept page runs its load again, so the other load steps need guards. The help-line GotFocus connections must not be added twice, and beforeLoad must not append "_390" to a name that already carries it. The test should pin down several things. A page is built once per editor. A later visit sees data another page stored meanwhile. A cancel on a later visit leaves the editor's set untouched. A second editor builds its own page.